The party import for customers, suppliers and salesmen can report rows as stored that were never kept. When a row fails partway through a batch, the error may abort the whole open transaction (PostgreSQL does this), and the earlier rows of that batch are lost. The summary still counts them as inserted. The same miscount happens when a batch commit is refused.

After a failed row, the summary's inserted count should say exactly how many rows were stored, on either engine. The rows before the failure should be kept wherever possible.

The import should also require the same operator right as the kind's window, just as the product import already does.

Today `importPartyRows` walks the sheet row by row. For each row it calls `batch.begin()`, then `importPartyRow`, then `batch.rowDone()`. `importPartyRow` updates the summary itself: it bumps `missingName`, `existing` or `inserted` as it goes. On any error the loop records the failure and stops. Afterwards it calls `begin` and `finish`. It relies on the comment "a failed row's statement changed nothing; the rows before it are kept". That holds for SQLite but not for PostgreSQL, where one failed statement poisons the open transaction. The rows already written in the current batch then vanish at commit or rollback, yet `inserted` has already counted them. A refused `rowDone` commit has the same gap: `inserted` is incremented per row before the commit is known to succeed.

To fix the count I first take the summary bookkeeping out of `importPartyRow`. It will only answer whether a row was inserted (true) or passed over (false), or return an error. The empty-name check moves into the loop so the caller does all the counting. The loop keeps a list of the cells inserted in the currently open transaction. It clears that list whenever the batch is not open, which happens after a commit has closed the previous batch. When a row fails, I roll back and write those remembered rows again in a fresh transaction. If that retry fails too, I roll back again and subtract their number from `inserted`. If `rowDone` fails, none of the open rows survived, so I subtract them all. If the final `finish` fails, the same applies.

I considered a savepoint per row, or committing each row on its own. The first depends on engine-specific behaviour inside `ImportBatch`. The second throws away the batching that keeps large sheets fast. Replaying a few hundred remembered rows only on the rare failure path keeps the normal path unchanged, and it works the same whether or not the engine aborted the transaction. On SQLite the replay does redundant work: the rolled-back rows are simply inserted again. That is acceptable.

There are edge cases to watch. When nothing has been written in the open batch, the replay just rolls back and opens an empty transaction. `finish` then commits nothing. After a failed replay the batch is already rolled back but the written list still holds those rows. I need to check that `finish` on a closed batch succeeds, or its failure path would subtract the same rows twice. Cancellation still breaks out after a completed row, and `finish` then commits what is open.

For the right, I add a small mapping from `ImportKind` to its `PartyTable`: suppliers, salesmen, otherwise customers. I check `requireRight` against that table's right before anything is written, and report a refusal as `summary.failure`. This forces a new `OperatorContext` parameter. The header's declaration and comment need updating, and every caller has to pass the operator; the import UI probably needs a look. The existing tests need the context and need to grant the party rights in their fixture setup.

The new test should make the table refuse one row deep inside a batch, for example through a trigger on one key around row 230 of 260. It should assert three things: the import reports a failure, `inserted` equals the number of rows actually present in the table, and the rows before the refused one are kept. The test should be meaningful on both engines. A test that the import is refused without the kind's right would also be worth adding.